The message dialog always centres itself on the real primary screen, whatever screen the rest of the program was given. A bench or test can't run the program's real desktop services with a substitute screen. The dialog should centre on the screen the program's services supply, so dialogs and windows agree.

Right now `showBox` is a free function in an anonymous namespace. When asked to centre, it builds a fresh `PrimaryScreen` and uses its geometry. `QtDialogs` has no idea which `Screen` the services hand out. The desktop services class, which lives privately in the program file, owns a `PrimaryScreen` anyway, so the dialogs are quietly using a second, separate screen object. I'll give `QtDialogs` a constructor that takes a `const Screen &`. I'll keep the reference and make `showBox` a private member so it can use `m_screen`. The header then needs `<QMessageBox>` for the icon type and a forward declaration of `Screen`.

Since `QtDialogs` holds a reference, the services class has to declare its screen member before its dialogs member, so the screen is built first. I'll move that class into its own header so the stall bench can derive from it and swap in a counting sound. A check should confirm the message dialog is centred on the geometry of the screen that was passed in.